The corner-coefficient (Fadum) dialog checks its four boxes with its own hand-written routine and its own table of refusal sentences. The foundation tool already does the same job through the shared numeric-inputs mechanism. The coefficient dialog should check its inputs the same way: every box is read before any value is judged, and each box keeps its own sentence, including its Greek wording for the load. Keeping two separate routines lets them drift apart.

Today frmFadum builds a local lambda that registers each box with inputs_ using a WholeEntry reading, the not-numeric message and no refocus of the text. frmFadumCoefs does not use NumericInputs at all. Its ValidateInput gathers the four texts, runs CheckFadumCorner, switches on FadumFault to show either the not-numeric message or a sentence from its own kNegative table, and then stores the floats into a struct that happens to be named inputs_. I want both dialogs to register their boxes with a NumericInputs whose rules run after all boxes are read. The options now spelled out in frmFadum's lambda belong in one shared helper, WholeEntryRules, which takes a ValueRule. frmFadum then calls inputs_.Add four times without the lambda and without the Reading alias. In frmFadumCoefs the stored-values struct becomes values_, inputs_ becomes the NumericInputs, and ValidateInput just returns inputs_.Validate().

The sentences move to a NotNegative helper. FoundationValueRule and FadumCornerValueRule both build on it and differ only in the Greek load sentence, which capitalises Φορτίο in one of them. Zero must still be accepted, since the rule is value >= 0. The test should pin down that zero passes, that -1e-30 is refused with the same English text and no prefix, and that the Greek differs only for the load.